When speech shares the band with a CW station, the voice's pitch harmonics sweep through the station's channel and key short marks of their own. The station's copy suffers for it, more at 900 Hz than at 700 Hz. These voice marks should be rejected so the station decodes cleanly under speech.

Today the front end builds and resets each cluster's state (group, risen, impulses, wide envelopes, and per-cluster dot, weak runs, key decision, tune and mix). Nothing in that state can tell a short mark on the carrier's tone from one that sits off it, so a voice harmonic passing through is keyed like the station. I am adding a shared check in a new header that measures short marks against the cluster's fixed carrier tone, and a per-cluster share of measured marks that fell off the tone. The judging code uses these to drop the mark whole from the key decision. I think dropping after the fact is better than raising thresholds: a judged mark teaches nothing, and the dot length and carrier learning stay unharmed.

In this file the work is housekeeping. The constructor makes the check from kTone alongside the others. reset() clears the check and zeroes off_share for each cluster, so no earlier stream's voice history carries over. A static assert ties the longest measured mark to the click limit, so a dropped mark has not yet left the ring. The test should run the station at 700 and 900 Hz under speech. It should hold CER near the improved values and still allow at most two stray characters elsewhere.